The DMX default values window writes its channel rows through a per-window override, TFDMXDefVal::Write_End, that returns the grid's row count. The shared table engine should decide which rows the window writes, and how each row is named in the file, from the window's table and file descriptions. Every channel row must still be written, each as a "Row" element.

Today TFDMXDefVal overrides Write_End to return ACG_DMX_Def_Val->GetRowCount(), so the writer keeps every channel row. Other table windows also answer this through their own overrides. TFDNet returns Empty_End(Index, Col_ID), for example. The rule-table frame is now shrinking: its column and table records and Rows_Lost_Below leave it, and windows take the records, loading and writing from the engine in TableEngine.h. TRuleTable can now state the row-end rule, and TRuleFile can name the row element, so the per-window override can go.

For this window I give the table the all-rows rule, because the rows are the channels and none may be dropped. That keeps the same behaviour as returning the row count. I name the element "Row" in the file record so the file keeps the element name it had. I still need to check that this is the name the old writer used for this window. Set_Limits and Controllo_dati stay as they are. A test should save and reload a grid that holds a blank row in the middle, and check that every channel appears in the file as a "Row" element with its attributes in column order.